At the turn of each second the event-timer board and the main count both change, with the board's rows changing first in the round. Qt currently paints the windows in the order their controls first changed, so the board is repainted before the main count. That lags the count, which is the most important figure on screen, behind a secondary window. The main count should be painted first, as soon as its second's round is done, and the board after it. A test should pin this order down.

Within one second's round, the scheduler's secondTurned() calls updateWakeUp(), secondChanged() and updateWakeUp() again. During secondChanged() the board's lblTime rows are set before the main form's lblSeconds. Qt then queues an UpdateRequest for each top-level window at its first change, and paints them in that order, so the board wins. The cause is the order of changes inside the round. That order probably has its own reasons, so I would rather not reshuffle the model. I'll fix the paint order instead.

The narrowest fix is to flush the main window's posted UpdateRequest right after the round. I'll call QCoreApplication::sendPostedEvents(top, QEvent::UpdateRequest) only for that top-level widget. That paints it synchronously and leaves the board's request queued for the event loop. The view gets a paintNow(form) method that looks up the form's window and returns quietly if there is none. The scheduler gets an afterSecond hook that runs at the end of secondTurned(). The program wires it to paintNow(app.frmOrvane()) so the scheduler stays ignorant of forms. Forcing a full repaint() would do extra work. Reordering the observers would be fragile.

The test starts the app at a fixed clock, defines one event timer and shows the board via cmdShowTimers. It then filters Paint events on lblSeconds and the first row label, sharing one log. After advancing one second and calling view.paintNow(main()), only "main" should be logged. Once the event loop runs, within a wait, the log should read main then row. The pending events are flushed before the filters go in, so earlier paints from showing the board don't pollute the log.